Today the team window believes whatever arrives on the shared notification channel. A notification spells out a whole row (image, flags, annotator, time, client), and the worker hands it straight to the window. A reload line makes it reread the entire dataset. But anyone who may connect to the server can send on that channel, so the window can show rows the table does not hold, or be made to reread everything on demand. The window should show only what the table actually holds, should cope with a burst of saves without falling behind, and should reread only after a real import.

Right now `notified()` splits the payload into lines and passes each to `TeamDatabase::rowOfPayload`. It emits `rowChanged` for every line that parses and stops at the first line that does not. When no line parsed and the payload is exactly the dataset id followed by a tab and `reload`, it calls `readAnew()`. So the message text itself becomes the row, and the reload line alone triggers a full read. `announceSoon()` builds those payloads from whole rows with `payloadOf(dataset, row)`. Nothing checks any of it against the table, and any session on the channel can write such text.

I want the notification to serve only as a hint. Each save already gets a number from one sequence, now carried as `TeamRow::stamp`. The payload should name just that stamp, so `announceSoon()` passes `row.stamp`. On hearing a notification, the worker reads the rows with those stamps through `TeamDatabase::readStamped`, and only rows found there go to the window. A stamp of no row, or of a row that has been saved again since, yields nothing and costs one lookup. For imports, the worker compares the dataset's import count from `database.imports()` with the count it last knew, and rereads only when they differ. That way a forged reload line changes nothing.

I could read each stamp as it arrives inside `notified()`, but the driver delivers notifications one at a time. A burst of saves would then cost a statement per row. Instead, `notified()` only collects stamps into `heardStamps` and sets `heardImport`, using a new `readPayloadLine` helper. It then starts a single-shot zero-interval timer, `hearing`, so that everything delivered together is read in one statement once control returns to the event loop. `readHeard()` takes at most 10000 stamps per pass, sorts them and removes duplicates, then restarts the timer if stamps remain. The window's own work can run between the parts of a flood.

Failures need care. If `ready()` or `readStamped` fails, the taken stamps go back in front of the rest and `afterFailure()` runs. `checkListener()` then calls `readHeard()` again whenever anything is pending, so nothing heard is lost while the server is away. If the import count cannot be read, `imports()` returns -1 and `heardImport` stays true, so the next pass tries again. The known count is taken before the rows are read, in both `readAnew()` and `open()`. In `readAnew()` it is stored only after a successful read, and in `open()` only when `ready()` succeeded. An import that lands between the count and the read then shows up later as a difference and triggers one more reread, rather than being missed.

Other code has to follow. `TeamDatabase` needs `readStamped`, `imports`, and the payload parsing that yields stamps and an import flag, and `payloadOf` must take a stamp. The server-side save and import code probably has to send the new payload form, and where it counts imports still needs a look. The header gains the new members and `readHeard`, and the file needs `<algorithm>` for the sort and unique.

Tests should pin down several things. A notification naming a stamp that no row has must emit no `rowChanged`. A stamp whose row was saved again must give nothing. Several notifications delivered together should lead to a single read, with duplicate stamps reported once. More than 10000 stamps should still all arrive, over several passes. A reload or import line with no change in the import count must not reread, while a real import must. Finally, stamps heard while the connection is down should be read after it comes back.